Two ways the program can end badly need fixing and covering by process tests. A SIGTERM that arrives while the window is still opening its timeline leaves the program running with no window, and it never exits. Started against an X display that does not answer, Qt aborts it with SIGABRT. That also happens when a server is only briefly refusing connections while it starts or resets. The program should close like Exit after the open finishes. It should wait a while for a slow display and give up only on a dead one, with a message and status 1.

The process test file already starts the real program in a temporary root through ProgramEnvironment, has a WaitFor helper that polls a condition every 50 ms, and checks what a second start does to the first's timeline. Nothing covers a terminate request during startup or a missing display. Both need end-to-end tests, because each failure only shows as a process that hangs or dies by signal.

For the SIGTERM case, the hard part is timing. A terminate sent before the program installs its handler just kills it with the default action, and that proves nothing. Sleeping a fixed time is a guess. Instead I'll read /proc/<pid>/status and check the SigCgt mask: bit signal-1 says whether the process has its own handler. A small Catches(pid, signal) helper does that. In the main program the handler is meant to be set from the first moment, and the request waits until the window can act on it. So I poll tightly, with usleep(500) up to a 60-second deadline, and terminate as soon as the bit appears. That lands the signal early, probably while the open is still running. To make the open last, I build a timeline file with 10000 entries. If the deadline passes I still terminate, and the assertions decide.

The test then pins the wanted outcome. The program finishes, with a NormalExit and code 0 rather than a crash or a hang. Big.tml is byte-for-byte unchanged. No Event.ff2 is left in the data folder, which means the timeline was really closed. The quistor.ini defaults are written at the end, as on a normal Exit. The 120-second waitForFinished separates "never ends" from "slow".

For the display case I force QT_QPA_PLATFORM to xcb and drop XAUTHORITY. I also need a DISPLAY nobody uses. UnusedDisplay scans numbers from 180 upward for a free one, checking that neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. First the program runs against that dead display. It must end normally with code 1, and its stderr must contain "cannot be opened", not end with an abort.

The second half needs Xvfb, so it skips if findExecutable finds none. It takes a fresh unused display, starts the program, and starts Xvfb 500 ms later on that display with tcp disabled. That is well inside the program's bounded wait for its display connection, which looks to be ten seconds. The program should connect once the server answers. I wait up to 30 seconds for it to be running with its SIGTERM handler in place. Then I check it does not exit within 2 seconds, since the window is up. Terminating it must give NormalExit and code 0. After that I stop the server.

The new helpers need QStandardPaths for findExecutable and csignal for SIGTERM. QFile and QFileInfo are already used in this file, but whether the present includes cover them still needs a look. Both tests depend on Linux /proc and on the program's own signal and display handling. The real fix lives in the main program: catching signals early, deferring the close until the loop is idle with no modal widget open, and probing the display before the application object exists. These tests only pin the behaviour from outside.